Posting commits a group only after a fixed number of records. A slow run can therefore go a long time with nothing durable, and a crash then throws all of that work away. Groups should also be committed once they have been open for a set time, both in full runs and when one kind is posted on its own. Setting up the standalone posting must never crash the error path.

Today Process_Post_Individual_Item uses the active PostingRun when a driver is running. Otherwise it builds its own run with records_per_commit only. It does that before the try block, so a throw from PostingRun's constructor (which opens nothing, but could still fail) escapes uncaught. The catch then calls run->rollback() on the assumption that run is set. PostingRun is getting a seconds_per_commit setting, and end_record will commit once the group's age reaches it. The standalone path has to pass Posting_Options().seconds_per_commit just as Process_Post does. Otherwise it falls back to the constructor's default of 1e9 seconds, which means it never commits on time. I'm adding an explicit include of optional because this file already uses std::optional.

I'm moving the emplace inside the try, so a failure in setup gets reported through report_error like every other error. That means run can still be null when the catch runs, so the rollback is guarded with a null check. A test should pin down two things. A standalone post with a tiny seconds_per_commit commits partway through, before the record count is reached. A failure while setting up the run is reported and does not dereference null.